Two problems in the access rights window. First, Escape does nothing: the window stays open, while in a dialog Escape closes it. When Escape is pressed and no control uses it, the window should close. Second, if saving a right fails or is refused after a click on a flag cell, the row stays in edit mode and keeps showing the clicked value, which was never stored. The row should go back to the stored values, and the error should still reach the user. A reader of the grid must not take a refused grant for a saved one.

Today a click on a flag cell goes through TAccessForm::ToggleRight into the free function orvaccessf::ToggleRight. That function flips the chosen column, clears the other one and calls opers->Post() directly. When the column is not a flag, the form method posts the operations table itself, but only if it is in dsEdit or dsInsert. Neither path handles a Post that throws. The exception leaves the dataset still in edit state, with the flipped value in the buffer, so the grid shows a right that was never written. The next scroll or post may then try to write it again.

I want one helper, PostOrCancel. It returns at once when the dataset is null or not editing. Otherwise it posts. If the post throws, it cancels the edit and rethrows. Cancel runs only if the dataset is still in dsEdit or dsInsert, because a failed Post might already have left edit state, and cancelling a browsing dataset is wrong. Rethrowing matters: the caller and the application's error display still need to report the failure. Catching and dropping the error would hide a refused write. Both post sites use the helper. The form method's hand-written state check becomes a single call, since the helper checks state itself. I prefer this to a try/catch at each site, which would have to repeat the state check. The helper goes in the header beside ToggleRight, documented as giving up the change and passing the error on.

For Escape, TAccessForm is a TBaseForm, not a dialog, so nothing maps Escape to Close. I override DialogKey. The base class gets the key first, so any control or base handling that takes Escape still wins. Then, for VK_ESCAPE only, the override calls Close() and returns true. Any other key returns false and stays unhandled. The header gets the override and a short comment.

Edge cases: a null dataset, which OperTable() can return when the list was not created; a dataset in dsInsert; and a Post that fails after already changing the state. Probably the Cancel itself could throw too. In that case its exception replaces the original one. I accept that.

Tests should check three things. After a refused post of a flag, the operations dataset is out of edit state and the cell shows the stored value, and the error still reaches the caller. Escape with focus on a grid that does not consume it closes the access window. Another key leaves the window open. The administrator workday tests now move their access window helpers into a shared fixture, which probably makes a dedicated access window test file the natural home for these tests. I also rewrap a few long lines to fit the line limit.